Building triangles for a mesh group sizes its half-edge pair table only by the index count. The table knows nothing about which vertex ids the group will use, so pairing half-edges is slower or heavier than needed on large meshes. The table should be set up for the range of vertex ids this group actually creates.

In BuildTriangles I create a CGeoVertexMap sized to the smaller of nRecords and nIndices, and a CGeoHalfEdgePairTable sized only by nIndices. The vertices this group makes take fresh unique ids. There can be no more of them than the smaller of the record and index counts, because each record maps to at most one vertex and unused records make none. So the ids form a contiguous run, starting at the id CGeoVertex would hand out next. If the table knows that base and that count, it can key pairs by offset into a bounded range instead of treating vertex ids as arbitrary. That holds only if nothing else takes an id between reading the base and building the group's vertices.

I pass the base from CGeoVertex::GetUpcomingUniqueId() and the count as the same min used for the vertex map. The table's constructor has to accept these, and GetUpcomingUniqueId may need adding. A test should check that edges still pair correctly when vertices are shared across records, and when records outnumber indices or indices outnumber records.